The frame-drawing step of the GIF encoder and the frame loop of the conversion use very generic local names (`drawn`, `scene`) that probably clash with or shadow other names in scope, which makes the code harder to read and likely trips the compiler's shadowing warnings. I want clearer, non-clashing names with output that stays byte-for-byte the same.

In `TGifEncoder::AddFrame`, after the remapper fills `FIndices` for the box, a local `TMarkedBox` called `drawn` collects each row's leftmost and rightmost pixels via `AddRow`. If it is not empty, `box` becomes a `QRect` offset by `left` and `top`. The name `drawn` reads like a flag or a count rather than a rectangle. It probably collides with another name visible there, which I still need to confirm with a shadow-warning build. In `RunConversion`, the local `scene` that indexes `paletteOfScene` has the same problem. Renaming the locals is the smallest fix. Renaming whatever they shadow could reach further, and suppressing the warning only hides the issue.

The risk is missing a use. In `AddFrame` that means the `AddRow` call, the `IsEmpty` check and all four coordinates (`Left`, `Top`, `Right`, `Bottom`). In `RunConversion` it means the `paletteOfScene` lookup. A test should pin that encoded GIFs stay identical, and that the build is free of shadow warnings for these functions.